Loading a long resource list is slow. For each resource the reply parser reads about a dozen XML values. For every one of those reads it clears a whole value buffer of kXmlValueBufferSize bytes, and that clearing costs more than the reading itself. Value reads should be cheap. They must still return exactly the same text as today, including when the host writes text with no terminator.

Today ReadBounded puts a kXmlValueBufferSize char buffer on the stack and memsets all of it to zero. It then calls read with room for one byte less than the buffer, forces the last byte to zero and takes the text up to the first zero. The zeroing is there because a host may write its text without a terminator. In that case the first byte it did not write has to end the string. Doing the full clear on every value of every resource is where the time goes. I want to keep the guarantee and drop the per-call cost. My plan is a thread_local buffer that starts zeroed and is kept zeroed: after each read I clear only the bytes up to the first zero, which are the only bytes that can have changed below that point.

There is one trap. A failed read used to return early, and with a reused buffer that would leave the host's bytes behind for the next read. So on failure I still measure the length and clear the buffer, and I return an empty string. A read can also write zeros in the middle followed by more bytes after them, and clearing up to the first zero would miss those later bytes. That risk does not exist in the current code, which clears the whole buffer on every call, and it needs a look.

A test should check these cases:
- An unterminated short write that follows a longer one yields only the short text.
- A failed read that scribbles on the buffer returns an empty string and does not leak into the next read.
- A text that fills the buffer is cut to size minus one.